The track file name comes from cutting the last three bytes off the log's name and adding "KML". On a UTF-8 system, a log whose name ends in non-ASCII letters gets a track name with a broken character. The last three characters should be replaced, as the system's code page counts them.

Today `KmlTrackWriter::TrackPathFor` treats every byte as a character. That is right for ".csv" and for single-byte code pages such as Latin-2. But a UTF-8 name such as "Lot gęś" has two-byte letters. Cutting three bytes leaves a lone lead byte before "KML", so the track name is not valid UTF-8. I can't simply always decode as UTF-8. Under a single-byte code page the same bytes are separate characters, and there the current byte-wise result is the correct one. So the cut has to follow the code page in use, which I read through `platform::CodePageInUse()` from platform/codepage.h. That helper probably needs adding or checking in the platform layer.

Edge cases: the existing byte cases, including the empty name giving "KML", must still hold. A name with multibyte letters that ends in an ASCII extension must keep those letters and only lose its extension. The new test pins the "Lot gęś" name under both code page kinds, with the expected result chosen at run time. It also pins "ęś.csv" becoming "ęś.KML".